When earlier installations are removed, the folder of versions is looked at by name, and the removals then go through a separate hold on it. If that folder is replaced by a link in between, what gets removed may not be what was inspected. Removal should happen only while the name still leads to the very folder being held, and on Windows as well as elsewhere.

The callers, runUninstall and the updater's remove, are moving to take the hold first and then ask the hold whether the path still names it. On Windows, FolderHandle needs its own isAt for that. I could compare paths, for example the handle's final path against the given one. But that runs into case, short names and prefixes, and it follows the link I am trying to notice. I compare identity instead. I open the name with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened, and FILE_FLAG_OPEN_REPARSE_POINT, so the last step is not followed. I ask only for FILE_READ_ATTRIBUTES and share everything, so nobody else is blocked. Then I compare the volume serial number and the file index of both handles through GetFileInformationByHandle. This mirrors the st_dev/st_ino check on the other system.

There are a few edge cases. A handle that is not open answers false. A name that cannot be opened answers false. The named object must itself be a folder according to kindOfAttributes, so a junction or symlink with the same identity never counts. The temporary handle is closed whatever the outcome. The end-to-end test should pin the case where the versions folder is filled with many entries so the listing takes a while, is opened, and is then swapped for a link: the victim's modes must stay unchanged.